The shell has no reliable notion of "today" tied to the app's injectable clock. The date should be Hanoi's calendar day, not the machine's local zone, so date-sensitive screens behave the same for every user and can be tested deterministically. The UI kit also lacks two shared building blocks: a section that starts collapsed and opens when its header is clicked, and a labelled progress indicator. The progress indicator must keep its value sane for odd inputs (rounding, out-of-range, NaN), and its accessible name must read out the label and the current percentage.

The test harness already exposes a settable clock and a context, but nothing turns the clock's instant into a calendar date in a fixed zone. Screens that need "today" probably reach for the system date or the local time zone, which makes the result depend on the host and breaks tests. I want the context to give a `today()` that converts the clock's UTC instant to Asia/Ho_Chi_Minh, a fixed UTC+7 offset with no daylight saving. The test should pin the boundary exactly: 16:59:59.999Z on 9 October is still the 9th, and 17:00:00.000Z is the 10th. Using a named zone, and not adding a hard-coded seven hours to the instant, states what is meant, though either gives the same answer here.

For the kit I am adding a `Collapsible` with a clickable `header()` (probably a QToolButton, which is why the test pulls that header in) and a `body()` layout that callers fill. It starts collapsed, so a child added to the body stays hidden even after the section is shown. A click expands it, and `isExpanded()` plus the child's visibility confirm it. The test must show the widget first, because `isVisible` is only meaningful on a shown widget.

`ProgressBar` takes a label and a double percent. It stores an integer that is rounded (42.5 goes to 43, so half rounds up, as std::lround does for a positive value) and clamped to 0–100. NaN must fall to 0, and I check for it before rounding because clamping NaN behaves badly. Each call also refreshes `accessibleName` to "label: N%", so screen readers follow the value. The test walks through all four cases and checks both the value and the name, using std::nan from <cmath>.